When a PDF page draws a box, a rule or a coloured fill around a paragraph, the converted document loses it and the paragraph comes out as plain text. Paragraph borders (each side with its width, colour and distance from the text) and background shading should carry over into the output, so framed notes and shaded callouts look like the page.

Today a paragraph's TextBlock holds its runs, alignment, indents, the rightToLeft flag, links and bookmarks, but nothing about lines or fills drawn around it. So the writer can only emit text properties, even though the page body code can see the rulings and the table areas. I want each paragraph to carry a description of its frame: per side a border with width, colour and space to the text, plus an optional shading colour. Width 0 means no border on that side, which keeps the default frame empty and changes nothing for ordinary paragraphs. I give both structs defaulted equality so tests and neighbouring paragraphs can compare frames directly. I also put the format's limit on border distance in this header as a constant of 31 points, because both the writer and the layout side that pads blocks for their borders need it.

I keep shading as a flag plus a colour, not a sentinel colour, because black (0) is a valid fill. The writer then clamps the width to the format's eighths of a point and the space to that limit, and writes pBdr only when some side has a width. Tests should pin down that a default frame writes nothing, that a single side writes only that side, and that oversized widths and spaces come out clamped.